Today an error in a stage prints itself the moment it is raised: the error box goes to standard output, a fatal error goes to standard error, and the run then unwinds. Whether anything prints depends on a process-wide switch, and colour is another global setting. The language server has to turn printing off, capture and drop stray output, and strip escape codes back out of messages to build diagnostics. Raising an error should print nothing. The host that started the stage should decide how to show the error, with colour chosen explicitly. The report should carry enough structure for an editor to place it.

Right now `ZvrErr::Throw` writes the box to standard output and throws `ExitRequest`, and `Fatal` writes its message to standard error first. The same goes for the validator's evaluator message, when `printReports` is on. `ExitRequest` is mostly a side channel: a status, an optional box, a flat message string and a line. The box's expression, description and hint are plain `std::string`s with escape codes baked in, and `BoxText(e)` picks its colours from a global toggle. That is why the error tests need a `PlainText` guard around `UseColour`. It is also why the language server's `CheckScope` saves and restores `printReports` and captures output into a dropped buffer, and why the server runs `StripEscapes` over every message it turns into a diagnostic.

The root problem is that rendering happens at the raise site. I want raising to only build data and throw it, and one renderer to draw it for whoever catches it. I considered keeping `printReports` and only adding fields to `ExitRequest`, but that leaves the global in place and still mixes escape bytes into text the server must undo. Instead I'll replace `ExitRequest` with an `ErrorReport` that has an explicit kind: Box, Message, Fatal, or Interrupted, for a host that asks the run to stop. Alongside the kind it carries a status, the plain message, and a `drawn` styled form for the evaluator's message so its exact output survives. It also gets the line and an optional offending `token`, so a host can locate a column on that line.

The box fields become `Styled` rather than raw strings, so colour is applied at draw time. `BoxText` then takes a `Palette`, and a `Draw(report, palette)` returns separate stdout and stderr text. `Summary()` gives the diagnostic text: the box's name and description joined with ": ", or the message. The `printReports` extern goes away, and so does the `Check` helper, which existed only to call `Fatal` on an optional error. Its callers still need a look, since they will have to raise themselves or otherwise handle the optional. `BlackholeText` returns `Styled` too, to keep its italics as structure rather than escape codes.

Everything that caught `ExitRequest` has to catch `ErrorReport` and draw it. That includes main, the parser test helper `ReportOf`, and the error tests, which can share a small `DrawInto` test utility. The language server loses `CheckScope`, `FromExit` and `StripEscapes`. It runs the front end in a session of its own and maps reports to diagnostics through `Summary()` and `line`. The edge cases to keep: fatal errors keep status 2 on standard error, script boxes keep status 1, and a script's own escape bytes inside an expression must survive a plain palette.

The tests should pin down that `Throw` leaves standard output untouched and that the caught report has status 1, kind Box, the right line, and a summary like "FileError: gone". Drawing that report should reproduce exactly `BoxText` with the colour palette, with nothing on standard error. The plain-palette test should show that every program escape is gone while the script's own bytes stay.